The string list container is going away, but this test file still depends on it: it includes its header, carries three tests for it (unique texts ignoring letter case, the length limit and copying, the entry-count limit), and borrows a string list as the foreign object in the URL list's wrong-handle check. While any of that remains, the container cannot be deleted without breaking the test build. The file should stand on its own without the string list while keeping the same coverage for the association list and the URL list, including the class-mismatch exit.

This test file begins with a block for StrList. It has two helpers in an anonymous namespace: texts, which walks the list with StrList_GetFirst and StrList_GetNext and gathers each entry's text, and countOf, which wraps StrList_GetCount. Three tests follow. The first checks that duplicates are skipped without regard to letter case, with the "Duplicate string - skipped [Abc]" log line. The second checks the STRLIST_TEXT_MAX bound, the "String too long - skipped (320 > 319)" message and StrList_CopyText's buffer-size check. The third checks the STRLIST_MAX_COUNT cap and "String list full (10000)". After those come the AssocList tests and then the URLList tests.

The goal is to retire StrList, and the test file is one of the things holding it in place. Once the container is gone, these three tests have nothing to test, so they go, together with texts and countOf, which nothing else uses, and the include of "BASE/strlist.h". Other includes of that header probably remain in library code, and I still need to search the project for them before the header and its source can be dropped. The build files will probably also need updating.

The less obvious dependency is in URLListTest's RefusesEntriesBeyondItsLimitAndWrongHandles. It creates a StrList only so it can cast it to URLList* and check that URLList_Clear exits with code 1 and "Class mismatch". The StrList was never the point; the test just needs some object from a different class whose header the file already includes. AssocList fits: "BASE/assoclst.h" stays included for its own tests, and AssocList_Create and AssocList_Delete have the same create-by-pointer and delete-by-pointer shape, so the swap changes only the type and the two calls. I considered a hand-made struct with a wrong tag, but that would depend on how the class check reads memory and would be fragile. A real object of another class keeps the check honest.

One detail to watch is whether the "Class mismatch" check depends on the first bytes of the object holding a class identifier that an AssocList also sets. If AssocList stored its tag differently, the death test could fail for an unrelated reason. I expect the same mechanism is shared across these BASE containers, but I will confirm it. The other half of that test, URLList_Add with nullptr exiting with "Pointer is NULL", does not involve the foreign object and stays as it is.

Deleting the StrList tests drops coverage of behaviour that some callers may have relied on: case-insensitive deduplication, the length bound and the 10000-entry cap. If any former StrList callers are moved onto URLList or AssocList, the matching limits there should already be tested. The URL list's own cap test, with "URL list full (10000)", stays in place. I will not move StrList's case-folding tests elsewhere, because no remaining container is claimed here to behave that way.

After the change, this file should build and pass with no reference to StrList at all. The wrong-handle death test should still exit with code 1 and print "Class mismatch" when given an AssocList, and the AssocList object should be released with AssocList_Delete so the test leaves nothing behind. A project-wide search for StrList_ that turns up nothing in tests would show that the container can be removed safely.